Snapshot PNGs put every panel at its full resolution, so large frames side by side make an image too wide to read. I want to give the snapshot writer a maximum panel width. Any wider panel should be scaled down to that width, with its height kept in proportion, by averaging the pixels it covers. Narrower panels should stay unchanged, so small clips look exactly as they do now.

Today WriteSnapshot turns each Panel into a Cell with MakeCell and sizes every column to its widest cell. Nothing bounds that width, so a high-resolution conversion makes a very wide PNG. I will add a trailing max_panel_width parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. Any cell wider than the limit gets scaled right after MakeCell. That point comes before the column widths and the narrowest width are computed, so the layout only ever sees final sizes. For scaling I prefer a box filter, the rounded mean of the block each output pixel covers, over nearest-neighbour sampling. Sampling would alias fine detail and make the error maps misleading. The new height is the old height times width over the old width, rounded, and at least 1. Block edges round to whole source pixels, so every block is at least one pixel and no source pixel is left out.

In the test fixture, RoundTrip needs the same optional width argument so the tests can pass it through. The new test should use something that would expose sampling: alternating black and white columns in a 40 by 20 picture, drawn at width 20. It should check that the PNG is 4 + 20 + 4 by 4 + 10 + 4 and that a solid 20 by 10 patch of value 128 appears in it. That pins down both the proportional height and the averaging.